The AVX2 and AVX-512 zeta kernels each carry their own copy of the round machinery: the butterfly stages, the choice of a constant or run-time lowest bit, the slice of the top round, the store and minimum sinks, and the split of a run of bits into rounds. The AVX-512 set also plans on its own, with its own scratch size. Two copies of the same loops can drift apart, and every fix or new use has to be made twice. I want one round implementation that both register widths share, with unchanged tables and minima.

Today the AVX2 lanes header holds two kinds of code. One is the per-width arithmetic, Ops<T> for 16-, 32- and 64-bit lanes. The other is code that does not depend on the width. butterflies<T, K> runs the K stages over 2^K vectors in registers. Bit, AnyBit and Slice say where a round's lowest bit sits and how many positions per run it covers. Store and Min are the sinks. round<T, K> walks the groups, handling padding above a block, and a run-time switch on k dispatches to K from 0 to 4. rounds() splits a run of bits into even rounds of at most three. The butterflies, the sinks and the rounds are hardwired to V, and Store and round<T, K> to _mm256_store_si256 and _mm256_load_si256, so the AVX-512 kernel cannot reuse them and keeps its own copy.

The only things that differ between widths are the register type, how many 32-byte vectors a register spans, the lane ops, the load and store, and how many run-time bits a round can hold before its addresses and its group no longer fit in the registers. So I am moving the generic code into a shared header in a simd namespace, parameterized by a lanes type L. The AVX2 header keeps Ops and gains a small Lanes struct: R is V, kVecs is 1, kMaxAnyBits is 3 (the cap rounds() already uses), Of<T> is Ops<T>, and load and store are the aligned 256-bit intrinsics. The AVX-512 side then supplies its own lanes type instead of its own rounds.

The alternative the code suggests is to keep the rounds in the AVX2 header and have the AVX-512 kernel include it and cast its wider registers down. That throws away the width, which is the whole point of the AVX-512 rounds. Templating the loops on a lanes type keeps a single definition of the group walk, the padding rule and the tie order of minima, and lets each target's region compile its own copy, since these templates have internal linkage.

The sink interface changes from take<T, G> to take<L, T, G>, so every sink outside the shared code has to follow. The batch kernel's Track calls simd::Store{}.take<L, T, G>, and its calls become simd::round<Lanes, T> with simd::Bit. The base fill in the row machinery switches to simd::Store and simd::round<Lanes, T>, and its header comment now lists the shared rounds header among its prerequisites. With the rounds shared, the AVX-512 set no longer needs its own complete_plan. Its declaration goes, and its comment now says it plans, fills, brings rows in and solves batches as the AVX2 set does. Scratch sizing moves into chunk_scratch_bytes: one block, plus a padded chunk only when there are several chunks and the caller asks for one. The old AVX2 reservation was one block.

There are edge cases to keep. A zero-bit round must still hand every vector to the last sink, because that is how a pass that only takes a minimum sees the whole table. Positions below a block use unpadded strides, and above it padded ones. A Slice caps the positions at its width. The run-time switch must still cover k up to 4, because the base fill's top_bits and the batch kernel's hb - 4 go through it. Other users of Min or of the old unqualified names probably still need a look.

A test should check, for both lane sets and every lane width, that the transformed tables and the minima with their indices match the results before this change. It should cover zero, one and several rounds of run-time bits, tables both below and above a block, a top round with top_bits set, batches with hb above 4, and ties, where the later index must win.